The evaluation record built for a seat works out the victory-point and money forecasts at every build. Building runs at nearly every move, yet only a few strategies ever read these two numbers, so every move pays for work most callers never use. The forecasts should be computed only when a strategy asks for them, and should give the same values as today: points for the current phase and the later phases plus the aristocrat bonus counting the hand, and one round's money from the three colours. The record itself should stop carrying them.

Right now the builder calls Prognosen, which does two jobs. It fills Punkteprognose and Geldprognose. Punkteprognose is the seat's Siegpunkte, plus the SS[1..3].Punkte incomes gated by phase through Wenn and farbPhase, plus the AdelsboniTabelle entry picked by AdelsbonusErweitert and Adelsarten. Geldprognose is the sum of SS[1..3].Geld. Its other job is setting the end-of-game warnings EndeNah and StapelKnapp. The warnings are used on every move. The forecasts are read by only a few strategies, and yet tAuswKarten stores them and the builder keeps them current all the time.

I plan to take both fields out of tAuswKarten and turn them into free functions, Punkteprognose(g, spieler, a) and Geldprognose(a), declared next to Auswertung. The body that's left becomes Warnungen(g, a). It no longer needs the seat, because the warnings depend only on the game state. Another option would be a lazy cached field with a dirty flag. That adds state the incremental rebuild would have to invalidate, and the sum is cheap, so recomputing it on request is simpler. The function has to reuse the branchless formula exactly, including the phase bounds: phase must be in 1..3 for any income to count, and phase 4 leaves only points plus the bonus. Geldprognose adds the money of colours 1 through 3 only.

There are follow-on changes. Every strategy that reads a.Punkteprognose or a.Geldprognose has to switch to the functions, and I still need to search the whole project for these reads. In the test file, the comparison helper that checks a rebuilt record against a kept one uses VERGLEICHE on both fields. Those two checks can't stay, because the fields no longer exist. The values now come straight from SS, Adelsarten and the game state, and those are compared already or are inputs.

The tests should lock in unchanged results. In PunkteprognoseJePhase, each phase from 1 to 4 gives the expected sum. The hand-aristocrat case gives 55 under the normal bonus and 65 under the extended one. With zero points in phase 4, the forecast equals AdelsbonusMitHand(g, 2).bonus. The money checks stay at 3+6+4+5 and at 11 in the income test.